UTF-16 text reaches Qt widgets by several different routes. Some call sites use QString::fromStdU16String, others use QString::fromUtf16, and some files keep their own small Q() helpers. This covers the filter and card-where dialogs, macro lists, print helpers and their tests. The wanted outcome is one shared conversion used everywhere, including the filter-dialog tests, so the behaviour matches and can be changed in one place.

Right now the filter tests fill cbo_Find by passing a char16_t keyword straight to QString::fromStdU16String. That works, but only because the pointer is implicitly turned into a std::u16string first. Production dialogs such as TfrmFilter and TfrmCardWhereList mix in QString::fromUtf16 on raw pointers, and several files define a local Q() that wraps fromStdU16String. None of this is wrong on its own. The problem is that there are many spellings of the same conversion, so any future change to how text becomes a QString means touching every one of them.

I'll route all of them through plat::ToQString from the shared qstring_text header. I'm not copying yet another per-file Q() into the tests. Keeping the local Q() wrappers but delegating to plat::ToQString is the least disruptive option for the files that have them. The helper has to accept both std::u16string and const char16_t*, because the call sites pass both, for example keyword and folder. The existing tests on filter keywords, numeric refusal and condition list text should keep passing unchanged. A plain non-ASCII keyword like 名前 still has to round-trip exactly.